The typesetting tables keep their fields as one-letter codes and short strings. A node's class is the character 'm', '*', and so on. An item's breakability is "y" or "n". A box's metrics are a digit string. Nothing stops a misspelled code, and every reader has to compare characters or strings. The fields should carry typed values instead. Created tables should still start with empty boxes and breakable items.

The state file now builds its initial records with two helpers. InitialNode sets Kind to the character 'm'. InitialItem sets Breakable to the string "y", and that is the only reason it exists. The index code also compares Kind against 'm' in two places: in Reread, when deciding whether a touched skippable node forces ForgetSkips, and in NearestOperandNode, when the skip-chain search stops at a box. The header is about to give nodes a NodeKind enum whose Box value is the character 'm', give items a real bool for Breakable, and keep metrics as a small Metrics class. With those types, this file has to follow. Kind becomes NodeKind::Box in all three places.

I could keep InitialItem and have it set Breakable to true. That is only worth doing if a default-constructed LayoutItem isn't already breakable. Since the field becomes a bool, I'd rather have it default to true in the header, together with the enum defaults for font and style. Then a plain LayoutItem() is the initial item and the helper can go. I'll reword the comment so it still says what each place starts as. The table tests need to pin down that creation, and re-creation after a release, yield Kind Box, Breakable true, Reduced false, the default font and style tags, and empty metrics. The fixed-string test for StyleTag no longer applies once the tag is an enum.